When the game server stalls, so that links stay open and connections are still accepted but nothing is answered, the online match session shows "reconnecting" indefinitely while it asks to authenticate again. The player is never told the link is lost. The table should instead show "failed" within the heartbeat and authentication time-outs, stay failed, and let Retry reconnect and rejoin the match. The table also needs to know whether a sent game action is still waiting for the server's answer, so it can keep to one action at a time. Finally, disposing a session should not always give up the player's seat.

Today a new link authenticates through `authenticateLink(attempt)`. When `ensureAuthed` fails with "Timed out authenticating" and the socket still reports connected, it sets the status to reconnecting, waits a pause that grows from `authRetryMs` up to `authRetryMaxMs`, and starts a whole new authentication. This repeats for as long as the link stays up. A stalled server keeps the link up: TCP stays open and new connects succeed. So the player sees "reconnecting" with no end, and the socket's own reconnects keep hiding the loss.

I want to split the two jobs. A lost answer on a live link is fixed by resending the "auth" message inside the same attempt. I'll do that in a new `resendAuth`, started right after the first send. It resends after a pause that doubles up to `authRetryMaxMs` and stops once the attempt's own `authTimeoutMs` expires. The timer holds a weak pointer and checks several things before resending: the attempt still exists, is unsettled and is still `auth_`, we are not authed, and the socket is connected. Those checks mean an attempt dropped by a reconnection never writes on the new link. Any failure that reaches `authenticateLink` now counts as the link being lost, whether it is a time-out or a missing token. I'll stop the socket so no automatic reconnect covers it up, set `rejoinPending_` when `canRejoinMatch()`, and report failed with the error. Retry then connects again and rejoins. The attempt counter is no longer needed, so `authenticateLink` takes no argument.

For the action in flight, I'll keep an optional `unanswered_` holding the base version the action was sent against. It also holds a flag, `stateAskedAfter`, which the stream's state-request callback sets. I only record the action when we are authed and connected. Otherwise the action is lost anyway, and the rejoin's snapshot will show that. `settleAction` clears it in two cases. One is a payload at a different state version. The other is a snapshot that answers a state request made after the send, since the server can only have sent it after taking the action.

An event at the same version, such as the turn's own ready report, must not clear it. A rejection always clears it. So do any status change of the link, because what was sent on the old link may never have arrived, and `resetLobby`. Settling has to happen before the stream decides whether to drop a message, so the table sees the cleared state. When the stream drops the message, I still call `notify()` if something settled. `actionUnanswered()` exposes the state through the interface.

Separately, `disposeSession` gets a `SeatOnDisposal` argument, and the quit message goes out only for `leave`. The destructor passes `keep`, so tearing down the controller no longer quits the match by accident. The base interface, the fake controller and every caller need the new signature. Each caller site still needs a look to decide whether it means leave or keep. The header comments on the retry config should describe the new meaning of `authRetryMs`.

Tests should pin down three things. First, with a ready report and a card play sent together, the action is still unanswered when the ready report lands. Second, after the refusal it is no longer unanswered. Third, a valid move stays unanswered until the base version moves on. For the stall, a silent server with a short heartbeat and auth retry should end in failed, with the match phase still playing. It should stay failed past the time-outs, and after Retry it should send exactly one more "join", receive a snapshot and be authed again. The existing dispose test needs to pass `keep`.